The test support code lives in global namespaces such as gui_test, webview_test and testing_support, while the product code is in kestrune. Test helpers should move under kestrune too, so names cannot clash and the tests read the same way as production code.

This header defines gui_test in the global namespace. It pulls in GuiEnvironment, runFor and runUntil from a global testing_support, and it refers to OrvelleEditor without any qualifier. The helper namespaces gui_test, webview_test and testing_support are all top-level, next to kestrune. Because of that, they could collide with other libraries, and they do not follow the project's convention. I am going to nest them as kestrune::gui_test, kestrune::webview_test and kestrune::testing_support and use nested namespace definitions, so the brace structure stays flat. Each closing comment has to match its new name.

OrvelleEditor is used here unqualified, so it probably lives in kestrune. A using namespace kestrune at the top of the header keeps that name resolving. The other option is to qualify every use, which is noisier. The using directive can be removed once callers qualify their names themselves.

Every definition file, header and test that mentions these namespaces has to be updated at the same time. That includes the using-directives that bring in gui_test and webview_test. If any are missed, the link fails or a name cannot be found. The check is simply that the whole test tree builds and links, and that the existing GUI tests still pass unchanged.